The readiness check reports "Ollama not installed" whenever no Ollama program is found on this machine, even if a server is answering at the configured address, for example one on another machine or in a container. Such users are wrongly blocked. A server that answers should count as installed and running. The "not installed" hint should appear only when there is no program and nothing answers.

Right now `AppModel::readinessInstalled` stops as soon as the program lookup says nothing is installed. It sets `installed` false, clears `running` and `hasModel`, sets `NotInstalledHint` and never asks the endpoint. I'll always call `listModels` and capture `installed` in the callback. On success I mark both `installed` and `running` true. On failure I keep the local answer and pick `NotRunningHint` or `NotInstalledHint` according to it. A cancelled request still just returns.

I could add a separate "remote" flag, but a server that answers is all the program needs, so folding it into `installed` keeps the readiness struct and the hint logic as they are. The model test gets a "no program, server answers" row. The old "not installed" row now has to use a dead endpoint. `installed` becomes `installed || serverUp`, and `running` becomes just `serverUp`. For the CLI doctor test, the bare environment can no longer count on the default address being empty, because a real server might answer there. So I create the closed-port endpoint earlier and pass `--endpoint` to doctor too. The test should confirm that doctor still exits with 1 and reports the not-installed error. The doctor path probably goes through the same readiness code, but that still needs a look.